The string table tests depend on std::regex to find printf placeholders, the named ids in the string table header, and the getText(number) and str::Name uses across every source file under src. std::regex is heavy to build and slow to run when it scans a whole source tree. It also pulls a large header into a test that only needs simple scanning. I want the same checks without regex, so the test stays quick and light. I also want the lookup scanning checked against a few known inputs, so any change in what it picks up gets caught.

Today the test file builds four std::regex objects. One pulls printf placeholders out of a text. One finds "Name = 1234," pairs in src/app/string_table.h. The last two scan every source file under src for getText(<number>) and \bstr::(\w+). The patterns are short, but the last two run over the full text of every file in a recursive directory walk. std::regex is probably the costliest part of this test in both build and run time, and it is the only reason <regex> is included. None of these patterns needs backtracking or alternation, so a few hand-written loops can do the same work.

I plan two small helpers. isIdentifier stands in for \w. skipWhile takes a classifier such as isdigit or isspace and advances past matching characters. With these, each scanner reads left to right. I pass the C classifiers as int(*)(int), which relies on the global isdigit and isspace being declared, so I need to check that <cctype> comes in somewhere. I would sooner write separate plain functions than one small generic matcher. The four patterns differ enough that a shared engine would only rebuild a regex in miniature.

For placeholders, I find each '%', skip the flag characters "-+ #0", then the width digits, then an optional '.' and its digits. The next character becomes the conversion, whatever it is. "%%" still comes out as one token. This differs slightly from the regex. A stray '%' before a non-letter is now reported instead of skipped, and a lone '%' at the end yields "%" because substr clamps. Since the test compares placeholder lists between languages, reporting more is acceptable. The header scanner now works line by line. After leading spaces it needs a non-empty name up to " = ", then at least one digit, then a comma. The regex could match anywhere in a line. Enumerator lines are one per line, so this should pick up the same set, and the later ASSERT_GT(names.size(), 150u) still guards against a scanner that finds nothing. Returning a map from name to id lets the first check loop over pairs, and names.count keeps working for the name checks.

The getText scanner accepts optional whitespace, one or more digits, optional whitespace, then ')'. This is the same as the old pattern, so getText(id) and getText(12, x) are still ignored. For str::, the regex's \b only rejected a preceding word character. I also reject a preceding ':'. That way a qualified path such as std::str::x is no longer read as a lookup into our string namespace, and mystr::y stays excluded as before.

Other parts of the file stay as they are. The failure messages keep their form, printing the path with "uses string" or "uses str::". The placeholder callers further down should need no change, because the function keeps its signature and still returns a vector of strings.

The directory scan alone cannot show that the new scanners are right. It would pass just as well if they silently matched nothing in some cases. So I add direct checks on fixed strings. numberedLookups on "getText(1423) getText( 7 ) getText(id) getText(12, x)" must give exactly {1423, 7}. namedLookups on "str::ZoomIn; std::str::x; mystr::y" must give only "ZoomIn". These pin down the whitespace handling, the non-numeric and extra-argument rejections, and both boundary rules.